The modem simulator always answers the driver's start-up NAK with the modem's own restart frame. Tests cannot check how the driver copes with a different greeting, such as one that comes from another address or carries awkward data bytes. The simulator also keeps every log entry for its whole life. That is fine for a short test, but the command-line tool runs for a long time and only prints entries as they happen, so its memory keeps growing. I want the greeting to be configurable and checked when the simulator opens. I also want a way to run with entries going only to the observer.

Today `onNak` handles the driver's start-up NAK by queueing a hard-coded `Frame{kModemAddress, 'r', {}}`, and it does this once per opening because of `greeted_`. The only choice a caller has is the `greeting` bool. To test the driver against another start-up frame, such as one whose data holds an EOT byte just before the frame's closing DLE EOT, I plan a `greetingFrame` option that defaults to that same restart frame. With the default, current behaviour does not change. In `onNak` I copy the frame under `m_` together with the flag, and then queue the copy.

A bad greeting frame should fail at open, not when the first NAK arrives. `attach` already checks the gateway address with `frameProblem` on a probe frame. I run the same check on `greetingFrame`, but only when `greeting` is on, and prefix the message with "greeting frame: " so a caller can tell it apart from the gateway error. A setup test opens with letter '!' and checks the error message. Another test sets a greeting of address "P.0", letter 's' and data 0x04, sends NAK, and compares the exact bytes the driver reads, so the unstuffed data EOT next to the frame's closing EOT is pinned down.

The log has two writers: `publish()` for entries from the I/O thread, and `setDsr`/`sendBreak` for entries made on the caller's thread. The last two each repeat the same lock, push, notify and observer steps. Rather than add the `keepLog` condition in three places, I move the caller-side steps into one `noteFromCaller` and make the log insert conditional there and in `publish()`. The observer and `logChanged_` keep working either way, so waits still wake. Without a log, `waitFor` has nothing to see, which is acceptable for callers that turn it off. The main program sets `keepLog = false`, since it only prints lines.

The test for this opens without a log, records `describe()` strings from the observer under a mutex, drives one data frame, and waits with `eventually` for three entries. It then toggles DSR so the caller-side path is covered, calls `stop()`, and checks that `log()` is empty and that exactly four entries arrived, in order. Checking after `stop()` depends on no observer call still running or still to come once it returns. The test should show that I still need to confirm this in `stop()`.

While I am in this file, some existing tests look fragile, and I want to tighten them. The restart-frame test counts `FrameOut` after the driver has read the echo. The read can probably finish before the entry is published, so I check the count of one before sending data instead. Junk from the driver is logged per chunk read, so the garbage test should join all `JunkIn` bytes and wait until three have arrived, rather than expect one entry. The silent-mode test probably does not need a short `ackTimeoutMs`, so it can use defaults.

The half-stopped-frame test also checks that a frame written in pieces is one frame, but it counts a `BadFrameIn` that was left over from its first half. I split that into its own test on a fresh simulator, where the count of bad frames must be zero. That way each behaviour fails on its own.